DSDIFF files whose sound is DST-compressed are refused today, and the converter should read them instead, decoding the frames to plain DSD as it goes. If a frame cannot be decoded or is missing, the output should hold only the sound before it and the run must not end with status 0. The test harness that inspects a source file has to agree with this. It needs to see a DST file's decoded sound, not the compressed bytes, and it needs to treat a file with a bad frame as cut short. Otherwise comparisons against the converter's output are meaningless.

Today `look_at` handles a DSDIFF file by trusting `readDsdHeader` and copying raw bytes from `data_offset`: it takes as many whole frames as are present, bounded by `data_size`. It sets `declared` to `data_size / channels`, and `cut()` reports a truncated file when `frames() < declared`. That works for plain DSD. Once the header reader accepts a "DST " chunk, though, `data_size` becomes the decoded length (frame count times the per-frame bytes times channels). `data_offset` then lands just after FRTE, at the compressed DSTF frames. Copying from there would hand the tests compressed bytes labelled as sound, against a `declared` that counts decoded frames.

So for DST I want `sound` to be built by decoding. I'll add a `dst()` predicate on `Source`, keep `declared` as before since it already means decoded frames, and skip the raw copy when `dst()` holds. Then I walk the frames with `dstReadFrame`, the same call the converter's refill uses, appending `dst_sound_bytes` from each good frame. The walk runs on a copy of `DsdiffInfo` so that `s.dsdiff` keeps the header's counts (`frames_read`, `dst_remaining`) for anything that later reopens or compares them. A function-static buffer of `DST_MAX_SOUND_BYTES` avoids reallocating per call. The loop stops at the first non-zero result, and a negative result marks `corrupt`.

For `cut()` on DST I use `corrupt` rather than `frames() < declared`. That mirrors the converter, where `source_corrupt` is set exactly when `dstReadFrame` fails, and that is what decides the non-zero status. Whether a frame missing from a short file counts as a failure is up to `dstReadFrame`, so deferring to it keeps the harness and the converter in step. I don't want a second, possibly different notion of truncation. Plain DSDIFF and DSF keep the old rule unchanged.

The aggregate initialisation of `Source` in the DSDIFF branch still lists the older fields, so `corrupt` falls to its default there. That is worth checking when the struct grows. Tests should pin a few things down. A valid DST file should yield the decoded sound with `cut()` false. A file with a damaged or absent frame should give the sound only up to that frame, with `cut()` true. Plain DSDIFF, WSD and DSF results should stay as they were.